When a save is refused because the target is read-only, the message always says "the file is read-only", even when the path the user gave is a link to some other file that is read-only. The user then looks at the wrong file. The other refusals (device, pipe, socket) already name the file a link leads to; the read-only one should do the same. A name longer than the system allows also ends in the bare system message with a generic "Check the path and the disk." It should get a plain reason and a fitting remedy, like the other common failures.

Today `SaveFinding` turns a save error into a reason and a remedy. It first computes `RealFolder(path)` and then, for errors in the `SaveRefusalCategory`, switches over the refusal. Device, pipe, socket and other kinds go through `NotAFileReason`, which follows links and says "it is a link to the device …" when the path is a link. `ReadOnly` does not. It returns the fixed text "the file is read-only, so it is not replaced", so a link to a read-only file is described as if the link itself were the read-only file. Any error that no branch catches, `filename_too_long` among them, ends in `error.message()` with "Check the path and the disk."

For the read-only reason I want the same treatment the other refusals get. I'll add a small `ReadOnlyReason` that calls `FollowLinks(path)`. If the result equals the path, it keeps "the file is read-only". Otherwise it says "it is a link to X, which is read-only". The ", so it is not replaced" tail stays the same for every refusal. I'll keep it in one local string so the five cases cannot drift apart.

The refusal switch is its own concern and has grown, so I'll move it into `RefusalFinding(path, refusal, own)` and leave a single call in `SaveFinding`. A refusal never uses the folder, so `RealFolder` then runs only after the refusal check, for the errors that need it. I considered keeping the switch inline and just patching the read-only case. Pulling it out makes the "one kind of finding per target kind" shape easier to read, though. It also lets `OtherKind` share the fallback return after the switch. That fallback covers any value outside the enum too, so a bad value still gets the "not a file" finding instead of dropping through to the generic errno branches.

The remedies must keep the split that `own` encodes. A file the program keeps cannot be put somewhere else, so it only gets "Move it out of the way." or "Make it writable.". The user's own file can be given another name instead. For the user's file the read-only remedy stays "Make it writable first, or give another file name." I'll write both texts out rather than build them with `either`, since `RefusalFinding` does not have that lambda. That changes the program's-file remedy from "Make it writable first." to "Make it writable.", which is fine because there is no second option for it to come "first" to.

For `filename_too_long` I'll add a branch next to the `is_a_directory` one: "its name is longer than the system allows", with `either("Check the path", "give a shorter name")`. That gives the user's file a concrete way out and the program's file the check only. The rest of the work here is line wrapping: the `permission_denied` return, and the header comments and declarations in the sibling files, which are being rewrapped to the line limit without any change in behaviour.

Tests should pin down several things. A read-only regular file still gives "the file is read-only, so it is not replaced". A link to a read-only file names the file it leads to, and a chain of links should probably name the last file reached. Each refusal gives the right remedy for both values of `own`. A `filename_too_long` error gives the new reason with "Check the path." for the program's file and "Check the path, or give a shorter name." for the user's file. A refusal value outside the enum falls back to the "not a file" reason. The existing device, pipe and socket messages should stay word for word as they were.